Options that every command accepts, such as --plugin and --prefs, are only recognised after the command name. Writing one first, as in "--plugin FILE make ...", fails with an unknown-command error naming the option, which is surprising because these options do not depend on the command. Options common to all commands should be accepted both before and after the command, and parse the same either way. Options that belong to a single command should still be rejected before the command. While in this code, the long lines should be rewrapped to the project's current width.

ParseOptions treats arguments.front() as the command and starts its option loop at index 1. So whatever comes first, including a leading "--plugin", goes to FindCommand and fails with "unknown command". Only options whose commands field is empty apply to every command, and Takes already encodes that: an option matches when its commands string is empty or equal to the command. That means FindOption(name, "") matches exactly the options common to all commands, which is the test I need for what may come before the command.

I'll find the command's position first. Starting at index zero, while the argument there is a common option, I step over it and its value, two positions at a time. Wherever that stops is the command. Then the main loop runs from zero and skips only the command's index, so options before the command are parsed in the same way as those after it. I prefer this to taking the first argument without a leading "--" as the command, because that would mistake an option's value, such as a plugin path, for the command. Stepping by two assumes every common option takes a value. --plugin and --prefs both do, but I still need to check the rest of kOptions for any flag-only common option. Such an option would throw the count off.

Edge cases. If the arguments run out while skipping, for example a lone "--prefs" with no value or only common options, first ends up at or past the end and the result is "no command given", as it is today for an empty list. A command-specific option placed first, such as "--bwr 1 change-bwr", does not match FindOption with "", so it is read as the command and rejected as unknown, as it is now. The help check before this runs stays in place. The file-count check still compares options.files against command->fileCount. Because the command's index is skipped, it is not counted as a file, and the values of leading options should be consumed by the normal option handling, probably the same code that takes values after the command.

The rest is rewrapping to a wider column limit: the option table entry, FindOption, FindCommand, and the file-count message. Takes becomes a single expression, and a comment explains its rule. The other files only get the same reformatting. Tests should show that "--plugin P make ..." and "--prefs F check ..." parse like their trailing forms, that a leading command-specific option still gives the unknown-command error, that a dangling leading common option gives "no command given", and that the file counts stay correct when options come first.